The test suite spawns its own executable and other helper programs through QProcess. Under ThreadSanitizer that goes wrong: QProcess starts the child with a raw clone that shares the parent's memory, ThreadSanitizer cannot follow it, and every report after that point is noise. The print test that kills a child mid-print is one of these spawners. Tests that run children should work cleanly under ThreadSanitizer and behave as before otherwise: same environment, same output handling, same kill-and-check logic.

The kill-while-printing test in this file re-runs its own binary with a gtest filter and an environment variable naming the target pdf. The child loops forever printing. The parent scans /proc/<pid>/fd until one of the child's open files lies inside Folder, or until a 50000 ms deadline passes, or until the child is no longer running. It then sends SIGKILL itself with ::kill and waits. The test uses a QProcess with default channels, so the child's output is piped into the parent and never read. That hurts little for a single gtest run, but the real trouble is how QProcess forks. Its clone shares memory with the parent, which ThreadSanitizer cannot follow, so the whole run's reports become noise.

I am switching to the posix_spawn-based TChildProcess helper that the other spawning tests are also moving to. I could patch QProcess settings here, but that does not change how it forks. Output set to Inherited suits this test best: the child writes where the test does, so nothing piles up in a pipe. SetEnvironment carries the Child variable. ProcessId still feeds the /proc path, and Running replaces the state check in the deadline loop. Kill replaces the hand-written ::kill call. WaitForFinished(-1) waits for good, because a SIGKILLed child must be reaped. The QProcess include becomes QProcessEnvironment, and I add ChildProcess.h. The sys/stat and unistd includes stay, though I should check whether signal.h is still needed.

The assertions stay as they are. The child must have printed, the pdf must still read "old", and the folder must hold only out.pdf. Start now returns a bool, which ASSERT_TRUE checks in place of waitForStarted.